The Windows section-running source, and several other sources across the project, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and conditions break at odd points, and some include blocks are out of order. Any formatting check over the tree flags these files, and the noise spills into unrelated reviews. I want these files re-flowed so that running the formatter over them produces no further changes. Behaviour must stay exactly the same: no logic, names or comments should change, only layout.

The functions in this file, ParentChannel and RunChild, work correctly, but their layout has drifted from what the formatter produces. The OpenFileMappingA call in ParentChannel sits on one line that runs past the column limit. The PeekNamedPipe/ReadFile condition and the early-exit return on `exit_code < kErrorSeverity` are also too long. Other places are wrapped, but not the way the formatter would wrap them. CreateProcessW breaks its arguments before CREATE_SUSPENDED when more of them fit on the first line. The `handed` initializer breaks after `&&` instead of after the `=`.

Most of the cause is probably manual edits made after the last format pass. The fix is to apply the formatter's output as it is and not hand-tune each line. Hand-tuning would just bring the same drift back. For each statement I take the layout the formatter picks. OpenFileMappingA's arguments move to a continuation line after the `=`. CreateProcessW fills its first line through CREATE_SUSPENDED. The `handed` expression breaks after the `=` and aligns DuplicateHandle's arguments. The read-result condition keeps `&& read == sizeof result` on the ReadFile line. The `kErrorSeverity` branch puts its return on its own indented line.

The main edge case is making sure nothing changes except whitespace. The `&&` chains are the place to check. Splitting the `handed` initializer and the PeekNamedPipe condition differently must not change the order of evaluation or the short-circuiting. View must still be checked before DuplicateHandle, and `available` before ReadFile. The comments inside RunChild, about inherited handles and about how the process can end without a result, stay word for word.

The same pass runs over the other sources. Those changes are also layout only: if/else bodies on their own lines, and long calls such as CreateFileA, MoveFileExA, GetModuleHandleExA and the MappedFile return re-wrapped. Include blocks get sorted. That means ntsecapi.h moves ahead of shlobj.h, with windows.h kept in its own group. linux/capability.h moves into alphabetical place, and cstring/cstdlib and csignal/chrono swap. Reordering includes can in principle change meaning. ntsecapi.h after windows.h is the combination to watch, and the blank line keeps windows.h first. I still need to build on both platforms to confirm nothing relies on the old order.

No new behaviour means no new test. The existing suite should pass unchanged. A second formatter run over the touched files should be a no-op. That is the property a CI format check would lock in.